When the last used database's directory has been deleted or moved, start-up still switches to it and the program works against a directory that is not there, without telling the user. The stored file name is also used as a path even if it carries directory parts. The program should fall back to the public database and warn the user.

Today ReadUiOptions reads the last used file and directory from "options.dat". When the user chose to reopen the last used file, and the name and directory are not empty, and public access is not denied, it sets DataFileName to that name. If the directory starts with DataRoot, it also sets DatabaseDir to it, without checking that the directory exists. The name is taken whole, so separators in it reach outside the database directory. DataRoot and the stored directory are taken as raw text, so a trailing separator or text after a NUL can make one directory fail to compare equal to itself, both in the starts_with test and in IsPublicDatabase.

I am adding DirectoryFromText, which cuts the text at a NUL and drops trailing separators. I apply it to DataRoot in ReadSecurityFields and to the stored directory. I am also adding IsPlainFileName, and the name must pass it before it is used. When the directory is under DataRoot, I check CanEnter before switching. If the check fails I take neither the name nor the directory, so the default database of DatabaseDir stays, and ReadUiOptions returns false. It could handle this silently, but the user should know why a different database opened, so StartUp shows a warning when the return is false. A directory outside DataRoot keeps the old behaviour: only the name is taken, and the return is true. A missing options file also returns true.

Tests should pin down these cases. A missing directory under DataRoot returns false and leaves DataFileName and DatabaseDir unchanged. A name containing a separator is ignored. A directory with a trailing separator matches the same directory without one. Text after a NUL is dropped. Any other caller of ReadUiOptions probably needs a look now that it returns a value.